The "set account count" utility accepts any count up to the maximum, even one larger than the number of account records the accounts file actually holds. Once such a count is saved, every program treats that header as a damaged file. The utility should ask again for any count the file cannot hold. A failed header write should leave the count exactly as it was read. A failed index rebuild should no longer exit the process on the spot. Instead it should report back so the program can end in an orderly way, like the rest of startup now does.

Right now `set_account_count` asks for confirmation, then loops on a four-digit field. It re-reads the header and only rejects counts above `kMaxAccountCount`. It stores the count, zeroes the first four bytes of the header and writes it. If the write fails, it tries to restore the header by reading it from the file again. After a successful write it rebuilds the index, and if that fails it calls `app::fail_start`, which today ends the process through `end_program` and `std::exit`.

The main gap is the bound. The maximum is not the only limit: a count above the number of records the file holds produces a header that `account_count_is_sound` and every other program reject. So the loop should also reject any count that does not fit the file's size at `kAccountRecordSize` per record, and simply `continue` to ask again. I'll use a shared helper for that check so the rule matches what the soundness check applies. A count equal to the records held must still be accepted.

The restore path after a failed write is fragile. Re-reading the header can itself fail, and then `header` keeps the new count the file never received. That contradicts the comment that the count stays as the file holds it. I'd rather keep a copy of the header as it was read, taken right after the read in each pass of the loop, and assign it back on failure. That needs no second I/O and cannot fail.

The larger move underneath is that `fail_start` now returns a `ProgramEnd` instead of exiting, and the record functions report success as `bool` rather than 0. So `set_account_count` has to return a `ProgramEnd`. An empty value means carry on; the index-build failure returns the value from `fail_start` with status -1. Every early return becomes `return {}`. The checks on `read_account_to_change`, `write_account`, `read_record`, `write_record` and `build_account_index` flip to test for false. I also drop the old note about uncounted records, since the index-build call no longer returns a count here.

There are two callers. `open_accounts` already forwards any ending it gets back, so nothing more is needed there. The utility menu cannot return a `ProgramEnd` itself, so I'll hand it to `app::request_end`, which keeps the first request. The main loop presumably checks `requested_end` and stops; I still need to confirm it does so promptly after the menu restores its screen. An alternative would be to thread `ProgramEnd` up through the menu's own return type, but the request mechanism keeps the menu's signature and its `saved.restore()` path intact.

Tests should pin down several behaviours:
- A count one above the records held is asked for again and nothing is written.
- A count equal to the records held is written.
- Esc and an unconfirmed start leave the header untouched and return no ending.
- A simulated write failure leaves `account_header` byte-for-byte equal to what was read.
- A failing index rebuild yields an ending with status -1 instead of terminating, and from the menu it shows up through `requested_end`.